Opening an .xlsx or .ods workbook whose XML part is cut short or otherwise malformed (for example a truncated xl/styles.xml) is not refused cleanly. The spreadsheet filter library's parser can read one byte past the end of such a part, or an assertion stops the program. Damaged workbooks should be refused with the usual "workbook is damaged" message instead, naming the broken part and the line where it goes wrong.

ReadablePackage already unpacks every part with the zip library and checks that the package kind matches. It then prepares the XLSX parts, rewrites content.xml for ODS, and stores everything anew for the filter. It never checks that the XML itself parses. A part that stops inside a name is handed to the filter's parser, which then reads past the end of the part. XmlTagEditor already reports malformed XML as a Damaged PackageFault, but only for the parts it edits. So I'll move that fault text into a shared NotWellFormed helper and add CheckWellFormedXml. It runs QXmlStreamReader over a whole part and throws the same fault. ReadablePackage calls it on every part before any rewriting, since a check inside the editor would miss styles and sheets.

Parts that are not XML, such as images and mimetype, must not be refused. So the check only applies when the data, after an optional UTF-8 byte order mark and blanks, begins with '<'. The existing handling of PackageFault already maps it to the "the .xlsx workbook is damaged (…)" message. A test should cut xl/styles.xml in half and expect exactly that prefix, with the part name and "line".